The station's send and receive button handlers no longer finish their transfer before returning; they now hand back a task that completes later. The station benchmark still calls them as if they block, so its timing and peak-memory numbers would stop covering the real transfer. The benchmark must wait for each transfer to finish.

Today RunStation takes a start time and the resident-memory baseline, calls st.cmdSend_Click() or st.cmdRec_Click(), and then reads t1 and VmHWM. This only works while the handler returns after the whole exchange. Once the handlers return a QCoro task, the call comes back at the first suspension point. Then t1 − t0 and the memory growth would describe only the setup, and the transfer might never run at all. RunStation is an ordinary int function, not a coroutine, so it cannot co_await. I could restructure it around a completion signal and app.exec(), but that is more churn than the job needs. QCoro::waitFor drives a nested event loop until the task completes, so the socket and timer events still get processed. It also keeps the existing Now() and StatusBytes bracketing exactly where it is. For this I need the QCoroTask include.

The simulated-machine runner calls the same handlers and needs the same treatment. Its idle-line detail output is an unrelated small addition. A QCoreApplication probably already exists before this point, but I should confirm that, because waitFor relies on an event loop. A check should confirm that t1 is read only after the transfer has ended: the elapsed time should roughly match the transfer and not be near zero, and the growth should reflect the full run.